When a sweep runs, its frequency column should be printed with three decimals, as every other frequency in the tool is. At present the test checks that column only as a number, so any formatting passes. Separately, `--trace`, `--vcd` and `--trace-json` should record the reads a `sweep` or a `status --watch` makes, just as they record a write's. Each point or tick should leave its status read in the log and its lines in the VCD. With `--json`, the trace events should arrive as one final line of their own. This makes sweeps and watches debuggable from their recordings.

The sweep test that crosses the VCO limit reads the first cell of each row with `std::stod` and compares it with `EXPECT_NEAR` to 700 + 10·(i−1) within 1e-9. That passes for "700", "700.0" or "700.000" alike, so it cannot hold the sweep to the three-decimal form the other frequencies use. I want the exact text instead. I build it from integers, `std::to_string(700 + 10 * (i - 1))` plus ".000", so that no floating-point formatting in the test can blur what is expected. Any wider or narrower precision in the output should then fail.

The second need is tracing. A write already honours `--trace`, `--vcd` and `--trace-json`. For a sweep and a watch, which mostly read the chip, I want the same record. On the command side, the sweep and watch paths probably have to set up the same recorders a write sets up, and that still needs a look. I cover both commands in one table-driven test against the virtual board. The sweep runs 430 to 432 in steps of 1, which should give three status reads. The watch runs `status --watch 5 --count 2`, which should give two.

For each case I count the log lines that contain "R7 -> ", taking those as the status reads, one per point or tick. That count is the sharpest check that nothing is read twice and no read goes unrecorded. The VCD only has to show it is a real dump: it must contain `$enddefinitions` and name the `SDEN` line.

With `--json` and `--trace-json` together, stdout must stay one JSON object per point or tick. The trace events must come as a single extra last line, so I expect exactly reads + 1 lines. I parse the last line, require a "trace" key, and require its size to match the number of lines in the text log. That ties the JSON trace and the text trace to the same events. The edge I care about is the trace being interleaved into the points, or missing, when the output is line-oriented JSON. The line count catches both.